Checking a value text against a register, comparing two value texts, and looking up a model index by name are general rules about models and registers. Today they are declared in the cloning/write-planning header, so the command-line code and other model code have to depend on that header just to use them. They should live with the model layer, and behave exactly as before for every caller.

This header now declares `FindDef`, `ModelIndexOfName`, `CheckValueText` and `SameValue` next to `IsNetworkRegister` and the write-step types. Nothing about them is specific to cloning. `CheckValueText` checks string length and code-page encoding, the single-precision range, integer ranges, and list codes with the `force` escape. `SameValue` trims string padding and compares singles at five decimals. I'm moving the value rules into a models-level header, and `ModelIndexOfName` into the model table source next to `ModelRow`. This header includes the new one, so its existing callers still compile without edits.

`FindDef` goes away rather than moving. `TprModel` now sets each `TprDevReg`'s `Def` when it builds its registers, so callers can use `FindRegister` and `reg->Def` instead. The command code's read and write paths switch to that. `FindDef` matched names ignoring case, so I still need to confirm `FindRegister` does the same.

Tests should pin down the following:
- list codes are rejected unless forced, and forcing lets them through only when the list has an Other item;
- over-long strings are rejected;
- 5.5 and 5.50000 compare as the same value;
- register lookup by lower-case name still finds the register.